Source files in the MiniGame common code do not follow a consistent include layout. A file's own header sits alphabetized among unrelated includes rather than first, and a few call sites are wrapped differently from the rest of the codebase. This hides missing includes in headers and makes formatting noisy. The wanted outcome is that each implementation file includes its own header first, set apart from the other includes, with formatting made consistent. Behaviour should not change.

In the message box implementation, the include of MiniGame/Common/MGMessageBox.h is sorted alphabetically after MGControlsDisplayer.h. That means the header is never compiled on its own first, so if it leans on something pulled in by an earlier include, nobody notices. Moving the own header to the top, followed by a blank line, makes each header prove it is self-contained. The same applies to the sibling file that also implements MGMessageBox, and to the MiniGame implementation that includes MiniGame/Common/MiniGame.h. I am also adding a blank line between the <initializer_list> include and the anonymous namespace. Inside MGMessageBox::Render, the two SetClipRect calls for m_oTitleArea and m_oButtonsArea are split over two lines. I am joining each onto one line so they match the wider column limit the formatter is probably now set to.

I prefer a mechanical reorder and reformat over hand-fixing missing includes in the headers. The reorder shows where such fixes are needed, and if a header then fails to build on its own, that needs a real include added rather than a move back. Other implementation files probably want the same treatment, and that still needs a look. No logic changes, so the check is a clean build, especially of each file whose own header now comes first. Rendering of the title and buttons should stay identical.